The folder-browser test currently picks a folder named only in ASCII letters and blanks ("Folder With Blanks"). It therefore never checks that a folder named in another script survives the round trip: selected in the browser, handed back as the chosen path, turned into its short form, and expanded back into the same long name. Users whose folders have Cyrillic or other non-Latin names need this path to work end to end. The test should exercise such a folder, and it should check that the name comes back exactly, not only when compared ignoring case.

The fixture makes its test folder with base.folder("Folder With Blanks"). The select step sets the browser's selection with SendMessageA and BFFM_SETSELECTIONA, passing blanks.c_str(). The short-path check expands the short form with GetLongPathNameA into a char buffer and then compares it to blanks with EXPECT_STRCASEEQ. Every step is ANSI. With a name made only of ASCII letters, the code page never matters. If the name leaves ASCII, the A calls convert through the system code page, and the test cannot tell whether the program's path handling survives.

I want to rename the folder to "Папка с пробелами". It still has blanks, so the short form's "no blanks" check keeps its point, but the name is now in Cyrillic. The strings in this test appear to be UTF-8 std::string, since the header comment and narrow(full) suggest it. So every call that carries the name across to Windows has to go through the W API, using the wide and narrow helpers. The selection becomes SendMessageW with BFFM_SETSELECTIONW and wide(blanks). Keeping the A message would depend on the code page able to represent Cyrillic, which is exactly what I want the test to avoid. The same applies to GetLongPathNameW, which takes wide(shortPath) and fills a wchar_t buffer.

For the comparison I'm switching from EXPECT_STRCASEEQ to EXPECT_EQ(narrow(full), blanks). A case-insensitive compare on bytes does nothing sensible for non-ASCII text. An exact match is also the stronger claim: the long form should give back the folder's name as it was created. The prompt lookup still uses FindWindowExA with the ASCII prompt, which is fine because the prompt has no non-ASCII characters.

Points the test should pin: the short form contains no ' '. It expands back to exactly the Cyrillic long path. A missing folder ("Missing Folder") still yields an empty short path, and no message boxes are shown. I also update the header comment to say the chosen folder is named in another script. wide() and narrow() probably need to be reachable from this file's includes, so I'll check that.